The thumbnail provider tests fake a file on a stalled disk with a named pipe and a writer thread. That only works where named pipes and POSIX file calls exist, and the teardown is delicate: the writer has to be let go by opening the pipe non-blocking, and any reader that comes back has to be released too. A test that errs can leave workers or the writer stuck. I want the same two scenarios (a worker stuck inside one file, then released so that file fails) to be reproducible deterministically, without special file-system objects, and to end cleanly whether or not the test finishes normally.

Today the stall comes from the file system. The setup makes stalled.jpg with mkfifo, and StalledWriter starts a thread that opens the pipe for writing. That open blocks until the provider's worker opens it for reading. The thread then waits up to a minute for Finish, writes a few bytes with no picture signature, and closes. The destructor is the fragile part. If no reader ever came, it opens and closes the pipe non-blocking for reading so the writer stops waiting. After joining, it opens the pipe non-blocking for writing in case a reader returned for another open. That is a lot of POSIX machinery, and it depends on how often MakeThumbnail opens a file.

The test does not need a blocking file. It needs a worker to sit inside the decode step for one known path. So the cleaner seam is the decode itself. The provider gets a replaceable decoder, a std::function with the same shape as MakeThumbnail returning an int. Drain calls it when it is set and falls back to MakeThumbnail otherwise. The header comment says it must be set before the first request, since workers read it without locking.

StalledFile hands out a lambda. For any path other than the stalled one, it calls MakeThumbnail, so the scan files still decode normally. For the stalled path, it records that the reader came, waits on the condition variable until Finish (giving up after sixty seconds), and returns FileOpenFailed. WaitForReader and Finish keep their meaning. The "gave up" flag now describes the reader rather than a writer, and the comment on Finish changes to match.

Lifetime is the main edge case. The lambda captures this, so the StalledFile must outlive every worker that could run it. In both tests I declare it before the CThumbnailProvider. Destruction then runs the provider first, with the pool joined while the object is still alive. The StalledFile destructor then calls Finish, which is harmless once nothing is waiting. Whether a stuck worker is actually released before the pool is joined depends on the test calling Finish first or the sixty-second timeout. That is the same safety net as before, now with no thread of its own to join. The stalled file still has to exist so the folder listing offers it, so setup creates an empty stalled.jpg with QFile instead of mkfifo. The fcntl, unistd and sys/stat includes may then be unused; that needs a look. The workflow/thumbnail.h include is needed for MakeThumbnail, Thumbnail and the result codes.

Both tests must also call SetDecoder before any request. In anotherFolderDropsThePreviewsOfTheLastOne, the scan files requested first go through the fallback path inside the lambda. That confirms pass-through decoding still produces real previews.

What the tests should still pin down stays the same. In previewsAreReadOffTheInterfaceThread, the interface thread keeps running while a worker is held in the stalled file, and after Finish the failure is announced on the interface thread. In the folder test, switching folders while the stalled file is in flight drops its result, and the old worker's outcome is handed back before the new folder's announcement. If the stall were never released, the test must fail rather than hang.